Extracting an image into a folder currently writes each WAV file and project file straight to disk, one after another. If something fails partway, the folder is left with only some of the files. Extraction should produce everything it will write first, so the folder gets all of the files or none. With --force, an existing project file must still keep its other sections. Two smaller problems: when saving a project fails because the existing file cannot be read, the error gives no reason. And loading a project file parses every key, even though only the slot keys are used.

Today SaveProjectFile loads the existing file into an IniFile, writes the slot keys into it and saves. If the load is Unreadable it throws IniWriteError with just the path, and the reason is lost. LoadProjectFile does a full Load, which parses every line even though it only reads the slot keys of kProjectSection. Extraction calls SaveProjectFile per bank, after WriteMonoWav has already put WAV files on disk, so a failure there leaves a half-written folder. The extractor is moving to building every file in memory and handing the whole set to a folder writer, so it needs the project file as text, not as a save. IniWriteError now carries a separate reason, so I can pass along the load error with a short explanation of why an unreadable file blocks the save.

I'm adding a ProjectFileText function that takes the slot texts and, optionally, the text of the file being replaced. It puts the texts into a fresh IniFile first. That way Unstorable reports any value a file cannot hold, such as a line break, and I can return that as a Failure naming the slot before anything is written. With no existing text, the result is simply ToText. With existing text, I replace only the WAV_FILES slot keys with ReplaceIniValues, rather than loading it into an IniFile and re-serialising. That keeps every other line as the user wrote it, probably byte for byte, though I should check that helper's guarantees. The slot key list comes from SlotTable, and I build it once in a function-local static so that ProjectFileText and LoadProjectFile share it. LoadProjectFile switches to LoadKeys with those keys, so a file of millions of unrelated keys costs about its text size. hasSection must still be reported, and LoadKeys documents that the section is present, empty, when the file has it.

Tests should check the following. A forced extraction over a project file with extra sections keeps them. A slot text containing a newline fails with that slot named and leaves the folder untouched. A new project file comes out as plain INI text. Loading a file full of other keys still yields the right slot texts and hasSection. An unreadable existing file makes SaveProjectFile throw IniWriteError with a non-empty reason.